When preferences.json is a symbolic link, for instance one a dotfile manager made, the preference store should follow it only while every hop belongs to the user or to root and sits in a folder no other user can write, or in a sticky one such as /tmp. Otherwise another user could redirect the chain to some other JSON file of the user's, and a save would rewrite that file. A chain like that should be treated as another user's link is: nothing is read or written through it, the link is kept aside, the start goes on with defaults, and one warning says it was not followed.

Today this test file's helper `asOtherUser` forks, calls `setgid` and `setuid` to `kOtherUser`, runs the work and returns the exit code. Another test file now has an `asNobody` helper that forwards to `test::exitStatusAs`. A third now calls a shared `test::exitStatusAs`. I'll have `asOtherUser` forward to that shared helper so the fork-and-drop logic lives in one place. None of these copies clears supplementary groups, which starts to matter once group-writable folders are part of the cases.

The store-side rule should treat a link chain as acceptable hop by hop, not just by the owner of the final link. A link the user made is not enough if it lies in a folder open to all: any other user can replace it. A link of root's in such a folder is no better. A hop in a group-writable folder is also out, and so is a hop in another user's folder. The same goes for the final file, and for a file that does not exist yet, since its folder decides who could put something there first. Sticky folders are the exception. There only the entry's owner, the folder's owner or root can rename or remove an entry, so a user- or root-owned hop inside one holds. The store change itself probably lives in the preference store source and still needs a look. This file pins the behaviour with a parameterized test.

I'm writing the test as a table of chains rather than separate tests because the setup is the same every time: a tree with folders of every kind under a temporary base, plus a `secret.json` of the user's that no chain may reach. Only the chain and the expected outcome vary. Each row names the target of preferences.json, the entries to make (links or files, with owners), and the file a save should write, or null when the chain must be refused.

The store has to run as a non-root user. Root bypasses permission checks, and owners would be meaningless if the test ran as root. So `startAndSaveAs` forks, calls `setgroups(0, nullptr)` before `setgid` and `setuid` (hence `<grp.h>`), and talks to the parent over three pipes. The child signals after the start, the parent snapshots everything outside the data folder, then it lets the child save. The child reports the theme it read, whether the save succeeded, and the warnings it logged. That snapshot is what lets me assert that a start writes nothing, even through a chain it does follow.

The edge cases I want covered:
- a relative target with `..`
- two user links in a row
- a root link in a root folder
- user links and files in `/tmp`-like sticky folders
- a file still to be made there
- a folder on the way that is itself a user's link

For refusals, the cases are other users' links in shared, sticky and user-owned folders, user and root links in a world-writable folder, a link in another user's folder, files in open or group-writable folders, and folder hops turned by another user.

The test should pin down the following:
- The secret file's bytes never change.
- When a chain is followed, only the target changes. It ends up owned by the user with mode 0600, the link at preferences.json keeps its target, and no warning is logged.
- When a chain is refused, nothing outside the data folder changes. The link sits aside as `preferences.json.unreadable-…` with its original target, and a fresh preferences.json holds only the saved value. Exactly one warning mentions "not followed".
- The theme read is "light" only when the chain leads to an existing stored file.

The whole test skips without root.